When a command has both copy and keep, the engine ends the copy in place and then has the keep read back the value that was just written. This is redundant work on a common path. The result should stay the same while avoiding the round trip.

Right now, with both copy and keep set, simple_command calls end_copy and then end_in_place(e, CMD_COPY, 3). After that, end_keep(e, start, 0, 3) reads the word back, and a second end_in_place closes the keep. When end_copy returns plain and e.match holds, the copy has just set the word to e.tmp unchanged. So end_keep would only rediscover e.tmp, and I can hand it to keep_value(e.tmp, true) directly. In the other cases (not plain, or no match) I still call end_keep, because the word's value may differ from e.tmp there.

For the copy's close when keep is set, I won't call end_in_place in full. I'll record only what it records, e.ended_cmd = CMD_COPY and e.ended_at = frame_cells() + 3, and let the keep's end work out e.end. I need to check that end_in_place has no side effects beyond those fields and e.end. I also need to check that keep_value with true does the same as end_keep on that path, including the epoch handling through plain.

Tests should compare copy+keep against the old behaviour for the match and no-match cases and for the non-plain case. They should check the kept value, e.ended_cmd, e.ended_at, e.end and the epoch bump.